Every batch call — scoring, gradients, lane groups, streaming aligns — builds fresh DP workspaces for each worker and throws them away at the end. Repeated calls on the same engine therefore allocate and touch new table memory every time, even when the previous call just filled tables of the same size. The workers' table memory should carry over from one call to the next, so that steady-state calls reuse pages already written. Results must stay exactly the same. Dropping paths on the engine should still free all of this memory.

Today `EngineWork` default-constructs its `workspace`. `run_work_tasks` builds one Work per worker through `run_task_loop`, and the Work is destroyed when the worker finishes, so all DP tables go with it. The lane road, the engine's own task runner, the chunked worker loop and the stream road's two loops all follow that pattern. Only the engine's single-pair `work_` lives across calls. So a loop of batch calls pays a full allocation and page-fault cost for its tables on every call.

I want a small cache of `DpWorkspace<T>` objects owned by the batch. Each Work takes one when it is constructed and gives it back from its destructor. I considered keeping one workspace per worker index, but `run_task_loop` hands out Works through a factory lambda and does not expose a stable worker id. The worker count also varies with `n`. A mutex-guarded stack is simpler: whoever starts takes the most recently returned workspace, or an empty one. The lock is held only at take, give and clear, and take and give happen once per worker per call, so contention is not a concern.

This reuse is correct only if a fill never reads a cell it has not written in the same call. I believe the fills write their borders, padding and bands before reading, and I will note that requirement on the pool. A test should pin it down. It should run a large batch, then a smaller or differently shaped batch, on the same engine, and compare the scores and gradients with those from a fresh engine. It should also do the same with streaming problems of mixed lengths.

There are several edge cases. `give` is called from a destructor, so it must be noexcept. If `push_back` throws, I swallow the exception and the workspace is simply freed. `clear` swaps the vector out under the lock so the frees happen after the lock is released. The pool holds a mutex, so it cannot be moved by default. The engine may need to move, so I add a move constructor that takes the kept vector, since no call runs while a batch is moved, and I delete the other copy and move operations. The pool pointer in `EngineWork` defaults to null, so existing callers that pass no pool behave as before. The engine's `work_` probably stays poolless.

Wiring changes with it. `run_work_tasks` gains a pool argument. `LaneRoad` and `StreamRoad` take the pool by reference; `LaneRoad` passes it to `run_work_tasks`, and `StreamRoad` passes `&workspaces_` into its Work factories, alongside the isa-level constructor. The engine holds a `mutable WorkspacePool<T>`, because `align_stream` is const while the pool is only a cache. `drop_paths` and `drop_pair_path` call `clear()` next to `work_.reset()`, so freeing memory still frees everything.

A table allocation failure can surface inside a single stream problem. I want that error to name the pair and its lengths. Wrapping `single_` in a function-try-block that catches `TableAllocError` and calls `rethrow_naming_pair` gives that. A test for that path, if an allocation failure can be forced, should check the message names the pair index.